The text-rendering source currently mixes two jobs in one place. It holds everything about fonts: FreeType setup, reading and inflating gzip-compressed fonts, and caching glyphs. It also holds drawing text lines onto the TFT screens. Splitting them apart would make each easier to follow and change. The shared internal header should say where each declaration lives. The font engine, the choice between cached and file-backed glyphs, and gzip inflation should be grouped as font matters, not as text steps. Rendering behaviour must not change.

At present the text source begins with a long comment about FreeType. It explains that FreeType reads a gzip-compressed PCF through a stream that restarts at every backward seek, so the font is inflated into memory once per load. The same file owns ft_ready, ft_library and ft_face, the rendered_glyph and font_cache structures, drop_face and render_glyph. Only after all that comes the line composition into line_pixels. In the internal header the matching declarations all sit under the "Text steps (tft_text.cpp)" heading. That covers text_engine_start/stop, the glyph_source enum with text_glyph_source_set, and gzip_inflate. These are not text steps. They are font loading and decompression.

I am moving the font machinery into its own source alongside the gzip inflater, with a font.h that the text file includes. The text file then keeps only the cells' windows, the line's pixels and the burst. In the header I am adding a "Fonts (font.cpp, gzip_inflate.cpp)" section above the text steps. I am moving text_engine_start/stop, glyph_source, text_glyph_source_set and gzip_inflate into it with their comments unchanged. Keeping these declarations in the shared internal header, instead of only in font.h, leaves existing callers untouched. The glyph_source default stays cached, and the choice still applies from the next tft_load_font.

There is no behavioural change. Still, I need to check that the moved globals keep their linkage. The build must also list the new source files. A test should confirm the same rendered pixels, results and messages on both glyph sources before and after the split, and that gzip_inflate still rejects an incomplete stream.